Several UI test files each keep their own copy of a helper that saves a widget picture into the build's screenshots folder, including the rule to skip it under the thread checker. The copies drift and repeat work. Tests want one shared way to save a reviewable screenshot.

Today the rotation editor tests and the warp wizard tests each define a local saveShot. It returns early when testsupport::kUnderThreadChecker is set, builds binDir() plus "/../screenshots", calls mkpath on it, and asserts with EXPECT_TRUE that grabbing and saving the widget works. The copies already differ: only one carries the comment explaining that Qt converts and encodes large images on its own pooled threads, which the checker cannot follow. I'll move this into the test support header next to binDir and sourceDir. I'll split it into screenshotPath, which makes the folder and returns the .png path, and saveScreenshot, which returns a bool instead of asserting. That way each caller writes EXPECT_TRUE itself, and gtest ties a failure to the test's own line rather than the helper's.

Under the thread checker, saveScreenshot returns true without saving, so the callers' EXPECT_TRUE still passes in that build. The header only takes a reference, so a forward declaration of QWidget is enough there, and the .cpp includes QWidget. Every caller of the local saveShot has to switch over, and the local copies, along with any QDir include they no longer need, should be removed. A check worth pinning down is that screenshotPath creates the folder and ends in the name followed by ".png".